The sample installation lays out only two scanners, the flatbed and the twin, and both go through the sample driver. That gives no way to try the SANE driver end to end: no scanner that discovery finds points at it. I'd like the sample root to include a third scanner, SANE's own test device driven through the SANE driver. It should carry its own driver library, its own driver settings file and English status texts, so it can be picked and scanned from like the others. The installation test should also expect three scanners.

Today installScanner lays out each scanner folder from a ScannerContents record. That record holds the scanner, the colour cast, the driver settings bytes, the scanner.ini and VIZUD.INI texts, a language text, and the ICC flag. Some things are fixed inside installScanner, though. It always copies sampleDriverFileName from the library folder into the scanner folder. It always writes the settings to "sample-driver.conf". And descriptionFile always writes INTERFACE= with sampleDriverFileName. So every installed scanner is bound to the sample driver, and I can't add a SANE-backed one without breaking that assumption.

The fix is to make the driver part of what sets one scanner apart. I'll add two QString fields to ScannerContents: the driver file name and the driver settings file name. installScanner uses them for the library copy and the settings file. descriptionFile then takes the whole ScannerContents instead of just the scanner, so INTERFACE matches whatever library actually lands in the folder. The other way the code invites would be a flag or a branch in installScanner that picks SANE or sample names. That spreads the choice over several places, while the record already exists to hold the per-scanner differences. Keeping the names in the record also keeps device.ini and the copied file from drifting apart.

The flatbed and twin entries get the sample driver name, converted once with QString::fromLatin1, and "sample-driver.conf". Their output stays what it was. The new entry uses saneTestScanner(), a new accessor beside flatbedScanner and twinScanner, with product name "SANE Test Device", folder name "SaneTest" and profile "TintovarSaneTest.icc". It also draws its driver name, settings file name, settings bytes and English status texts from a SaneScannerFiles header in the sane_driver namespace. I reuse englishTexts and the English dialog strings, choose the Warm cast and leave ICC off. Because the chain of && calls in installSampleRoot stops at the first failure, a missing SANE library in the library folder makes the whole install fail with the installer's error text. That is consistent with how a missing sample driver behaves now. It does mean the SANE driver library has to be built and placed beside the sample driver wherever the sample root is installed, and the build setup still needs a look for that.

One edge case is that writeIfMissing leaves existing files alone. An older root that already holds the two sample scanners just gains the new folder. The colour profile for the new scanner presumably goes through the same profile-writing path as the others, keyed on profileName. I should check that the Warm cast and the new profile name produce a distinct file.

The existing installation test checks, in every scanner folder, for "sample-driver.conf" and the sample driver file. That no longer holds for the SANE folder. So the per-folder check keeps only the shared files: Hueset.dll, hueset.ini, scanner.ini, VIZUD.INI and the language file, plus the 768-byte hueset.qzc. The driver check moves to discovery's own list. Every path in m_arrDriverFiles must exist, which also proves that INTERFACE in device.ini names a file that was really copied. The expected scanner names become flatbed, twin and SANE test, in that order, since discovery is expected to list them in installation order.

The SANE driver reports progress as it reads lines, and a scan through it can be slow. That is why the scanner dialog is also gaining a delayed progress notice, with a test that the notice is gone after the scan. Those changes sit outside this file. Here, the record fields and the third installScanner call are enough.